Opening a file that is not a real report, or one whose header is damaged, can make the page list take on a nonsense page count. It then drops the pages it already held. Such a stream should be rejected with a read error before anything changes, so the pages already shown stay.

Right now LoadFromStream reads the header under the stream lock, seeks to header.Length, and then takes lock_ to replace the current pages. Nothing checks that header.PageCount makes sense before that point. Random bytes can yield a negative or huge count, and the pages on display are lost to a load that fails later or produces garbage. I want to reject the stream while I still hold only the stream lock. Two cheap checks fit. First, the count must be non-negative and no larger than the bytes after the header divided by the smallest possible page record, which I take as 16 bytes. Second, when there are pages, the first Int32 after the header must be 1, the first page's number.

Failing either check throws the same "Stream read error" exception the reader probably uses elsewhere. After the probe I seek back to header.Length, so a valid stream is read exactly as before. A count of zero skips the probe. Checking every record up front would mean parsing the whole file twice, which these checks avoid. A test should feed arbitrary bytes to a list that already holds pages and confirm the old pages remain. It should also confirm that a saved, valid report still loads.